Every form dialog repeats the same showEvent override just to put the cursor in its first field, and a few also select the preset text. Initial focus should be declared once per dialog. Each dialog should still open with the right field focused, and selected where needed.

Today BarcodeTestInputDialog overrides showEvent only to call AppDialog::showEvent and then focus code_->lineEdit() with Qt::OtherFocusReason. The same override exists in about a dozen sibling dialogs. ManualWeightDialog also calls selectAll on its field, and CheckoutPaymentDialog picks cashPartField_ or receivedField_ depending on method_. That is boilerplate, and a new dialog can easily forget it. I'll give AppDialog a setInitialFocus(control, selectText) that stores the widget in a guarded pointer. AppDialog::showEvent applies it after QDialog::showEvent, so the order matches what each override did before. For selection it unwraps an AppTextField to its lineEdit, or falls back to a plain QLineEdit.

The constructor call replaces the override in every dialog. Checkout is the edge case: the target changes in selectMethod, so that path has to update the stored target too. A test should confirm that each dialog focuses its field on show, that the manual weight text comes up selected, and that checkout focuses the cash part after switching to mixed.